The five plot kinds (map, vertical section, time series, line drawing, product) are each described in several separate places. The main menu's choice-to-dialog table, the button and field-change dispatch here, the batch request parser's kind names and allowed keys, and the batch dialog filler's per-kind table all repeat the same facts. Adding or adjusting a kind means editing every one of them, and they can drift apart without notice. I want each kind described once, with the menu, dialog dispatch and batch code all reading from that one description. Behaviour should stay the same.

Today openparameterdialog keeps its own array mapping menu choices 1 to 5 onto dialogs 103, 105, 104, 109 and 110. Only the section dialog is placed at x 510; the others are centred with -1. pushbutton and fieldchanged each switch on the same five dialog numbers to call the plot or fields routine. The batch code keeps its own parallel tables: a kind-to-dialog table with pressure and month menu ids, and a kind-name and key table, tied together by the ProductKind enum. The root problem is that there is no single record of a kind.

I will add one table, plotkinds(), whose rows carry the dialog number, menu x position, plot and fields routines, batch name, article, allowed keys and the menu ids the filler needs. I will also add plotkindofdialog() to look a row up by window number. A ProductRequest will then point at a row instead of holding an enum, so kindname and the enum can go. I prefer this to keeping the enum with per-enum lookups, because the enum itself would remain a second list to keep in step. The batch filler's section test becomes a check on the row's state member, and the filler moves to CoreState, so the table header must not pull in the app layer.

Menu choice n maps to the nth row, so the table must keep the order map, section, time series, line, product. A test should pin that choice 2 opens dialog 105 at 510 and that choices 0 and 6 do nothing. The 101 and 108 buttons are now reached only after the kind lookup fails, so no row may use those numbers. The old switch re-selected and re-showed dialogs 104 and 109 before plotting; that step probably belongs inside those two plot routines, and I need to check whether they do it. Tests should also cover batch kind parsing and key rejection through the new rows.